Today an alias in the machine's Aliases.ini can only point to an SQLite file, or else it falls back to Dados/<alias>.sqlite. Sites that run a PostgreSQL server need a way to point an alias at it. Passwords must never be stored in that file, and error messages should say which server and database are meant.

Right now Location carries only alias, driver (default "sqlite") and path. Location::resolve reads Driver and Path from the alias's group in Aliases.ini, and a relative path is taken against the install folder. Nothing in it can express a server connection, so a PostgreSQL site has no way to be configured. I'm adding host, port, database, user and service fields, read from keys of the same names. Port defaults to 0, which means the server's default. Service lets a libpq service name stand in for the other fields or sit beside them. There is no password field on purpose: libpq's password or service file supplies it, so nothing secret ends up in the ini.

The ini reads keep an empty value where a key is missing, and the existing Path handling stays as it is. The isServer() helper keys off driver == "postgresql". Messages that now print the path need a describe() that yields the file for SQLite, or "banco X no servidor Y" for a server. In that text X falls back to the service when database is empty, and Y falls back to "local" when host is empty, with ":port" only when port is nonzero. The code that opens connections still needs a look to use these fields.

Tests should pin down parsing of each key, including a missing Port giving 0. They should also cover describe() for the SQLite case, for a service-only alias, for an empty host, and with and without a port.